Warnings and informational notes from geo-key parsing, projection-code lookups and several readers go straight to stderr. They ignore whatever the run has decided about message output, so a caller who wants a quiet run still gets notes such as "GeographicTypeGeoKey: look-up for … not implemented", and the output cannot be redirected consistently. These non-fatal notes should go through the project's shared run-message channel so they follow the run's settings. Their wording must not change, and real errors should still be reported as they are today.

Right now the projector writes its notes itself with std::fprintf(stderr, …). In set_projection_from_geo_keys it reports unimplemented look-ups for GeographicTypeGeoKey, GeogGeodeticDatumGeoKey, GeogLinearUnitsGeoKey and ProjCoordTransGeoKey, covering both the "%s not implemented" and the "look-up for %d" forms. It also warns when a GeoKey points past the stored double parameters (value >= stored_double_count_ or the wrong tiff_tag_location) and then ignores that key. Beyond that function, get_GeographicTypeGeoKey prints a note before returning 0, zone_code prints when a zone falls outside range.first..range.last, and get_ProjectedCSTypeGeoKey prints when no UTM datum matches. None of these stop processing. They only describe something that was skipped or defaulted.

The problem is that each of these sites bypasses the project's messaging. Whatever the run decides about quietness or where output goes, the projector can't honour it, because it never asks. The same pattern appears in the DTM, ASC and SHP readers, the libpng warning handler, the file-glob "no file matches" warning, and the verbose "using …" lines in the geo option walk. So I'm routing all of them through print_note from platform/run_messages.hpp, which this file now includes.

I considered giving LASgeoProjector its own quiet flag, or threading a verbosity argument into set_projection_from_geo_keys and the get_* lookups. I rejected both. zone_code is a free helper in an anonymous namespace, and the readers and the libpng callback have no path to run options at all. A flag per class would mean a dozen separate switches that each need wiring. One shared helper gives a single point of control, and every call site stays a one-line change.

I'm keeping each format string byte-for-byte identical, including the "WARNING: " prefixes and the trailing "\n". That way the visible text doesn't change when notes are enabled, and nobody grepping logs notices a difference. It also means I'm relying on print_note taking a printf-style format and not adding its own newline. I still need to confirm that in its header, and it should ideally carry a format attribute so the %d arguments (value, key.key_id, ellipsoid_.id, zone) are still type-checked. The conditions and return values stay exactly as they are: every note site still breaks, returns 0 or sets transformation to 0 just as before. Only the destination of the text changes.

The split I'm holding to is that notes move and errors don't. In the geo option code, the "ERROR: unknown EPSG code" and "ERROR: unknown vertical EPSG code" lines stay on plain fprintf, because a failing run must always say why. The verbose-only lines there already sit behind w.verbose. Going through print_note puts them under the run-wide setting as well, which is probably what a quiet run wants. Some of these files may still need <cstdio> for the errors, so I'll leave their includes as they are.

A test should load geo keys with an unimplemented GeographicTypeGeoKey code and a double-parameter key pointing past stored_double_count_. With notes enabled, it should check that stderr carries exactly the old text. With notes suppressed, it should check that nothing is printed and that the resulting projection state is the same either way. A similar check on zone_code with an out-of-range zone should confirm it still returns 0. A case where an ERROR path fires with notes suppressed should show that the error still appears.